The summary of missing referenced files prints file names exactly as they appear in models. A name containing control characters, such as an escape sequence, gets written raw to the terminal and can garble or clear it. Names should stay readable, with control characters shown harmlessly.

NotFoundSummary builds its text by concatenating each named entry's name, then " (", the count and ")". It does this for up to kNotFoundNamed files. The names come straight from model data, so any byte below 0x20 or equal to 0x7F ends up on the terminal. That includes ESC, tab and newline. I want to replace each such byte with '?' as I copy the name, character by character. I cast to unsigned char for the comparison so that high bytes, such as UTF-8 continuation bytes, are not treated as negative and wrongly replaced. Printable text and non-ASCII bytes pass through unchanged.

The header comment for NotFoundSummary should say that control characters are shown as "?". A test case should use a name with an escape sequence and a tab, for example "\x1b[2Jx\t.dat". It should expect "?[2Jx?.dat", which shows that only the control bytes change and the rest of the sequence stays literal.